The workbook exported from the window does not always agree with the window. It judges rows on its own, without the window's warning band, so PASS/FAIL and marginal marks can differ from what the user sees. The export should carry the window's verdicts and band.

Right now OnFileExportWorkbook takes the name, the header and the rows, then calls WorkbookExport::ExportRows with std::nullopt where a band would go. The writer makes its own ThresholdJudge in VerdictsOnly mode and judges each fiber again as it writes. So any marginal band the window uses never gets into the workbook, and the exported verdicts can differ from the ones on screen. The print report has the same gap, and I am changing it to use m_document.AllVerdicts() as well.

When m_document.VerdictsKnown() is true, I copy AllVerdicts() before leaving the GUI thread. When it is false, I don't wait on the window's judging. Instead I call LoadedFile::Judge inside the runAside task, with the same stop flag and JudgeInputs{WarnMargin()}, so a slow judgment still runs aside and can still be cancelled. If it stops partway, I set an error saying it stopped before the last row. ExportRows then takes the verdicts directly. The writer has to refuse rows beyond the judged blocks instead of inventing verdicts for them. Tests should check that the exported verdicts and marginal flags match the window's under a non-default band, and that stopping during judging leaves the older workbook in place.